Several of the API client's source files each carry their own private copies of the same small helpers: the HTTP method names, reading the "data" object from a response, checking the "queued" flag, collecting records, encoding a reference as one path segment, and checking that an address is a plain web address. One file even uses a different name, dataOf, for the same thing. The copies can drift apart, and the web hand-off check already differs from the web-address check used for receipt links. I want a single shared definition that every part of the client uses, with the same behaviour everywhere.

In this file, an anonymous namespace defines kGet, kPost and kPatch, and dataObject, which returns the "data" member as an object or an empty object. It also defines wasQueued, which is true only when data.queued is a boolean true, and recordList, which keeps only the object entries of a "data" array. Next come segment, which percent-encodes a reference so that "/" or "?" cannot change the address, and isWebAddress, which requires a valid URL, an http or https scheme and a non-empty host. The students file and the teacher-presence file repeat most of this, and the auth file repeats kPost and the "data" reader. The students file also has formEncoded and withQuery, and the auth file names its copy dataOf. The duplication comes from each file wanting the helpers privately, so none of them can see another's.

I will move these into one shared header in their own namespace and pull it into each file with a using-directive. I prefer that to a private helper on ApiClient itself, because these are pure functions of a JSON document or a string and need no client state. While moving segment, I will give it a name that says it encodes a path segment, since a bare "segment" is too vague once it is visible across files. The two mobile-money paths, the transaction refresh and the receipt link, need to call it under that name. isoLocal and invalidLink stay local here because only this file uses them.

The auth file changes in two ways. dataOf becomes dataObject, which is a pure rename with identical logic. webHandoffUrl now uses isWebAddress instead of its own lowercase-scheme comparison. That is a real behaviour change: an http or https address with an empty host used to pass, and now it throws handoffUnavailable. The earlier check for an invalid URL, which throws std::invalid_argument, still runs first, so its message is unchanged. The remaining call sites in these files and any others probably only need the include and the using-directive, but each still needs a check that it does not define its own copy.

Tests should pin down the shared behaviour once. dataObject should give an empty object when "data" is missing, wasQueued should be false for a non-boolean queued, and recordList should skip non-object items. The path-segment encoder should escape "/" and "?" in a reference. The web hand-off should reject a non-web scheme and an http address without a host.